A window counts as having unsaved edits whenever any of its grids has a cell editor open, even when that editor shows exactly what the cell already holds. This happens, for example, after a row has just been added and saved. Closing such a window then brings up a needless "unsaved changes" prompt. Only an editor holding a value different from its cell's should count as unsaved.

Today Unsaved returns true when the session is dirty or when CellBeingEdited finds an open editor in any item view whose window is this window. The mere presence of an editor is what counts, so an editor left open after a save, still showing the stored value, keeps the window looking unsaved. I keep CellBeingEdited as it is, since other callers probably want the plain "editor open" meaning. I add a separate check, CellValuePending, for Unsaved to use. For each open editor it reads the editor's user property through QMetaObject and compares it, as a string, with the current index's EditRole data. A mismatch means there is something to lose.

Edge cases need care. An editor with no valid user property cannot be compared, so it has to count as pending, which errs toward prompting. A refused value stays in the editor and differs from the cell, so it rightly still counts. The string comparison may treat some values of different types as equal, which seems acceptable here. Tests should cover three cases: an editor open on the cell's value does not count as unsaved, a typed value that differs does, and an editor without a user property does.